Typing a huge number into the budget table, such as a price or quantity whose amounts or totals would go past the float range, should not be taken silently. The cell should go back to its stored value and the user should get a warning that says why.

Today BudgetTable::editCell returns void. It trims leading blanks from the typed text and hands it to m_doc.editCell. If the edit is handled, it writes the resulting cell text back with writeBoth and refits the row. The caller cannot tell whether the document refused the number. The refusal wording probably belongs in the document layer, next to the range check, so CellEdit probably needs a refusal text. I will check that it does. When a value is refused, cellText should carry the stored value, so writeBoth puts the old text back in the cell.

I am returning a QString instead of having the table show a dialog itself. That keeps widgets out of this class. CTableDlg shows a QMessageBox::warning only when the returned text is non-empty. Every early return (a column out of range, an estimate that is not idle, a row outside the estimate, a room row or a column before the name, an unhandled edit) gives an empty string. A test should cover a refused price in the table, with the exact warning text, the cell showing its old value and the project total unchanged. It should also check that an ordinary number produces no warning.